The branching in PreviewPanel::Redraw is harder to read than it needs to be. It has a whole branch that only clears a string that is already empty. The panel should behave exactly as it does today, but the code should state plainly what happens before the first computation.

Redraw declares `record` as an empty std::u16string and then branches three ways. When `computed_` is false, it calls `record.clear()`, which does nothing because the string is still empty. When `result.Drawable()` is true, it sets up the `pixelScale`, the `render::RenderOptions` and a `GdiCanvas`, renders `picture_`, and builds a summary with the primitive count. Otherwise it calls `DrawMessage` and copies `result.message`. The first branch exists only to say "draw nothing, record nothing", and a dead statement is a poor way to say that.

I'll merge the conditions so that rendering runs on `computed_ && result.Drawable()` and the message path runs on `else if (computed_)`. A short comment on the declaration will say that before the first computation the sheet stays blank and `record` stays empty. I'm keeping two explicit `computed_` checks instead of an early return, because whatever follows this block probably still has to run with an empty record, and that code needs a look before restructuring further. Each of the three states should keep exactly the outcome it has today, and existing tests should pass unchanged.